The archive builder's public header exposes the whole internal pack tree: folder and file nodes, name maps and sets, a std::string path and name on every file, and pointers between nodes. Callers and tests come to depend on these internals, and every collected file carries several heap strings, which is wasteful when a source holds many thousands of entries. The tree should become the builder's private business. Outside code should see only a small, read-only view of each collected file: its path, size, source and record. Archives must come out byte for byte as before, and error messages must keep their exact wording.

Right now builder_stream_file takes a const BuilderFile plus four loose values: the data offset, the key number, and output references for size and stored_size. Each caller fetches the first two from the file and writes the last two back into it. The file node already holds data_offset, key_number, size and stored_size, so those parameters just repeat fields the node has. Once the node moves out of the public header into the builder's own tree header, passing them separately serves no purpose.

I am changing the signature to take a mutable BuilderFile together with recompress, the buffer and the error string. Inside, I bind data_offset and key_number as const locals read from the file, and I bind size and stored_size as references to the file's own fields. That leaves the body of the function alone: the copy path and the recompress path still assign to size and stored_size, and those writes now reach the node directly. The other option was to keep the wide signature and only fix the callers. But then every caller keeps repeating the same four field reads and writes, and the header comment would go on describing parameters that only mirror the node. The new comment says the function uses the file's data_offset and key_number and sets its size and stored_size.

The error strings also have to change. With the tree no longer using std::string per node, a file's path becomes a plain character pointer into storage the tree owns. That is what the new collected-file view and the name sorting, which works on const char* names, point to. An expression like "cannot open " + file.path would then add two pointers and not compile, and file.path + " is damaged…" has the same problem. So every message in copy_stored, pump and builder_stream_file starts from a std::string built around the first literal, or around the path itself in the "damaged" message. The text of each message stays exactly as before. The long "cannot read … (problem)" line needs rewrapping to fit the line length. I expect result.problem is still a std::string, so appending it works as it does now.

Callers elsewhere also need work. The pipeline and the pack run have to set data_offset and key_number on the node before the call and stop passing or receiving the four values. The internal header needs the tree header included so it can see BuilderFile. I should also check any code that used size or stored_size as separate locals, in case it now expects the node to hold the updated values. One edge case: if a call fails partway, size may already have been written into the node. Before, it went into a caller's local, so I need to check that no caller reads the node's size after a failure.

Tests should confirm that after a successful stream the node's size and stored_size match what the old outputs gave, both for a copied entry and for a recompressed one. They should also confirm that the data is written at the node's data_offset and scrambled with its key_number. Finally, they should check that each error message, such as "cannot open <path> in its source", keeps its exact wording, including the path, now that it is built from a character pointer.